The Python bindings cannot yet return solver outcomes such as least-squares fits and linear or Monte Carlo propagation results. These should come back as read-only result objects whose vectors and matrices are NumPy float64 arrays, so callers can use them without converting by hand.

Today the array helpers in this header only build an empty C-contiguous float64 array shaped like an existing ArrayView (new_array_like), plus raw data access through array_data. The new result types hold plain C++ values, such as std::vector<double> fields and an optional covariance. A getter on those types has no input array to copy a shape from. So I need a constructor that takes an explicit shape and a span of doubles and copies them in. I also need the reverse direction, which reads any float64 array into a flat row-major std::vector so a record can own its data.

new_array stays noexcept and returns a null PyRef with the Python error already set. It copies min(size, values.size()) elements, so a short span leaves the rest of the array uninitialised, and callers must pass matching counts. flat_copy goes through ArrayView::copy_to, which handles strided inputs, and it can throw std::bad_alloc. Tests should check that vector and square-matrix getters round-trip values in row-major order, including zero-length shapes, and that a non-contiguous input is flattened correctly.